When the subscriber is ended while the machine is still holding back its answer to a subscription request, ending it waits for that answer, which can take a minute or more. Ending should cancel the outstanding subscription promptly. It should still finish cleanly, in the same state and with the same requests to the machine as a normal end. That way shutdown does not hang on a slow or stuck machine.

The existing test covers the normal path. The subscriber subscribes for the listen port, and when it ends it unsubscribes once, leaving CurrentStatus at Status(2, 0) with no subscription left on the server. Nothing yet exercises ending while the subscribe request itself is still in flight. If that request blocks until the machine replies, Join waits for it, and the unsubscribe comes only after that. The fix belongs in the subscriber's request handling: ending must interrupt the pending subscribe rather than wait out its response. Timeouts alone would still stall shutdown for the whole timeout, so cancellation tied to ending is the better fit. Exactly where the blocking call lives still needs a look.

The test I want delays the subscribe endpoint on the fake machine by a minute and starts the subscriber. It waits until the machine has counted one subscribe request, then times Join and expects it to return in under ten seconds. It should also pin down that the outcome matches a normal end: the status is still Status(2, 0), and the client that made the first request sent exactly two requests. Those are probably the cancelled subscribe plus a single unsubscribe, so there are no retries and no doubled cleanup. I add the subscribe path as a constant next to the unsubscribe one.